The CLI test that checks the sample reply's report, with Expand on and Compatible off, keeps the whole expected report as a long string literal inside the test source. The report's alignment depends on full-width spaces and dots, which are hard to see and easy to damage when the source is edited or reformatted. It is also awkward to compare the literal with real output or to update it. The expected report should live as plain text that can be read, compared and updated on its own, while the test checks exactly the same report.

Today `kExpanded` is built from a UTF-16 raw string literal passed to `QString::fromUtf16` and split on newlines. The text holds the method header, one block per world group, and the group and generation totals. Its padding mixes ideographic spaces with ASCII dots and spaces, so the source file must keep those bytes exactly and the formatter must leave them alone. A block like that is also a poor fit among ordinary test code and makes the test hard to read.

I will move the report, byte for byte, into a UTF-8 file beside the CLI tests, `tests/cli/sample_report.txt`. `kExpanded` will then come from an immediately invoked lambda that opens the file by its full path, decodes it with `fromUtf8`, trims it and splits it on `\n`. A path relative to the working directory would break depending on where ctest runs, so I build the path from `DORVEX_SOURCE_DIR`. The test target's build setup has to define that macro, which I still need to add or confirm.

The trim removes the file's final newline, which the literal never had, so the line count stays the same. The trim only acts on the ends, and the first and last lines begin and end with visible characters, so no padding is lost. If the file cannot be opened, the list is empty and the comparison should fail rather than pass, though I should check that the test cannot match an empty list by accident. CRLF checkouts would leave `\r` on every line but the last, so the file probably needs to be marked as LF-only in version control.